The per-resource pricing model for column generation needs its own forms of the linking, occupancy, cut and duration rows, each built for one resource Id. Nothing yet checks what these forms produce. The cases most likely to go wrong are an event with two slots preassigned the same resource, events where the resource does not appear, an Id that no resource has, other resources' occupancy rows, and time-preassigned events. A wrong row here silently gives a bad pricing model. I want a test that fixes, for a small instance, exactly which rows each pricing form adds, in which order and with which terms.

The base builders already have a table-driven test, RowsOfEachBuilder, that compares rows by name and text. The pricing forms will sit beside them. The header comment sets their contract: for every event that has a slot preassigned resourceId, add the base builder's complete rows for that event, with every slot, time and candidate, not only the resource's own. The rows keep the same names, go into the same vector, and are added once per such slot. A few forms differ. startingTimesConstrP also adds the rows that pin a time-preassigned event to its time. linkXWConstrP, at an event with a preassigned time, gives a slot preassigned to another resource an empty x side. linkWUConstrP covers every event but keeps only resourceId's w. For occupancy, OccupancyRows takes an optional only Id. v rows of other resources get no terms, and q rows of other resources are skipped entirely. linkXYCutConstrP keeps every cut row but only that candidate's x terms. These rules are easy to get subtly wrong, so the test has to spell out the results row by row.

I plan a small instance in which each event triggers one rule. D1 is fixed at b and has T1 preassigned twice under roles A and B, which exercises duplication. F1 is fixed at a with T1 and C1, for the case of a slot preassigned to another resource at a preassigned time. G1 has the same slots but no time, so both of its linkXW rows are full. O1 combines open Teacher and Class slots with C1 fixed under role K. H1 has a single open teacher slot, and K1 has an open Room slot of a type with no resources. S2 has duration 2, so it yields the pieces |1|1, |1|2 and |2|1. T2 is preassigned nowhere, and the Id "nobody" matches no resource. The instance is read once and cached in a static.

I do not want one test per builder. Instead, a fixture builds the structural variables once, including v, and a case table lists, for each case, the builder, the resource, the vector to read and a name prefix. The prefix matters because the P forms share vectors and names with the base builders. Filtering by prefix lets each case check one event's rows without listing everything else. ResetRows runs between cases so that rows do not pile up. The failure message gives the case text and the resource.

Several edge cases need exact expectations. For D1 and T1 the expected list is the event's rows followed by the same rows again. A small helper, Twice, can build that instead of writing every row out twice. For T1, the startingTimes window keeps D1's rows at a and c twice, plus F1's rows at b and c. The long piece S2|2|1 is blocked only at c. With "nobody", every cut row and every v row is still there but reduces to its y or v term alone. linkXQ gives no row at all for "nobody", and one-start, start, assignment, use and duration give no rows for T2. linkWU for T2 lists each open slot. The rows for O1's Class|L and K1's Room|R are left with only -u. For subeventsNotActive on O1, the expected terms follow whatever the base builder emits for the open slots' candidates, so I will take them from that builder.

Other pieces have to be in place as well. The P declarations belong in the header. OccupancyRows needs the only parameter, with linkXVConstr and linkXQConstr passing NULL so that their existing behaviour does not change. The test helpers TimesXml, TypesXml, ResourceXml, EventXml, OpenSlot, FixedSlot, Xs, Ys and RowsNamed should exist from the earlier test. I still need to check whether FixedSlot accepts a NULL role and produces an empty role, because "Class|" depends on that.

The test pins down the name, coefficients, term order, sense and right side of each row, and the order of rows within a vector. It also fixes which rows are missing: none for an unused resource, and no q rows for other resources. That makes it a precise specification for later changes to the pricing model.